The demo program shows an object's attributes but gives no way to reach the expression builder. Someone checking how the builder looks for a real object has to write their own harness, and on a machine without a display there is no way to see the dialog at all, because nobody is there to close a modal window. The demo should open the builder for the object's first expression attribute, capture a picture of it as a user would see it in use, save that to a given PNG path and exit. The exit status should say whether the picture was written.

Today main parses three options: --screenshot, --settings and a repeatable --edit. The run counts as headless only when --screenshot is set. In that case a PrintingMessageBox takes the place of the message box service, so warnings go to stdout instead of waiting for a click. DemoWindow is getting an Expressions menu, along with buildExpression and expressionAttributes, and buildExpression runs the builder through orDefault(m_services.modalDialog).exec. Without a display that exec call would block forever, and that is the gap I need to close from main.

The obvious shortcut is to build frmExpressionBuilder in main and grab it. I would rather go through window.buildExpression, because that drives the same path the menu uses: setAtts on the working set, setIndex, then the modal exec. So I substitute the modal dialog service instead. ScreenshotModalDialog::exec shows the dialog and tries to make it look used. It expands the fourth top-level category (topLevelItem(3)) of the tree named tvwFunctions and opens and selects that category's first function. It then clicks the button named cmdTest and processes pending events. After that it grabs the dialog, saves the image to the path, records whether the save worked in `written`, rejects the dialog and returns the result. Rejecting matters. The builder then reports Cancelled, buildExpression returns early, and the object is never changed by a screenshot run.

Each lookup is guarded. If findChild finds no tree or no button, or if there is no fourth category or it has no child, the dialog is simply grabbed in whatever state it is in. The picture is less telling, but it is still a picture. If the object has no expression attribute, I print a message to stderr and return 1. A failed save also returns 1, and the output line says "could not write" in place of "screenshot written to". The option's help text promises to quit after the picture, so this branch returns before the plain screenshot handling. That code only runs afterwards, and only if the builder option is absent.

Several other pieces have to move with this. The headless flag must also be true when the builder option is given, or the offscreen guard would refuse the run with its "no display" message. Headless also brings in the printing message box, so any warning from buildExpression's failure path is printed rather than shown. DemoWindow keeps a copy of Services as m_services. Because of that copy, the modal dialog override has to be installed before the window is built. The helper object also has to live for the whole run, since only its address is stored. The --edit requests still run before the builder opens, so edits can shape the object that gets captured. The usage comment at the top needs the new option too.

For the include lists, I need ModalDialogService for the base class, plus QPushButton and QTreeWidget for the findChild lookups. ScreenshotModalDialog takes its path by value and moves it into m_path. That path is parser.value for the option, which is simply empty when the option is not set, and in that case the helper is never installed.

A test should check three things. First, running with the builder option on an object that has an expression attribute exits 0 and writes a non-empty PNG. Second, an object without expression attributes exits 1. Third, after the run, the expression attribute still holds its original value, because the dialog was rejected. The library smoke test already checks that the builder prepared for the first expression attribute has a non-empty expression and reports Cancelled. That check complements these tests but does not cover the demo's exit codes.